The settings dialog has no way to see or change how targets go down, come back up or count as slow. The general settings for failed and good cycles, the slow bound, retries and retry delay can only be changed in the file. Per-target slow bound, parent, echo count and loss limit probably do not survive the dialog, because a target is rebuilt from its entry text alone. Deleting a target also leaves other targets' parent numbers pointing at the wrong entries. Separately, the parallel-probes field accepts only two typed digits even where a larger value is allowed. Users need all of this editable and kept intact.

Today each list item keeps its entry's bytes under kEntryBytesRole so an untouched entry goes back exactly as it came. Settings() then rebuilds every target with TargetOfEntryText from those bytes and nothing else. The file reader fills SlowMs, Parent, Echoes and LossPct per target, and the entry text probably does not carry them, so opening the dialog and pressing Done likely resets them. The general FailAfter, RecoverAfter, SlowMs, Retries and RetryDelayMs survive only because Settings() starts from m_shown, and nothing on the form lets anyone change them.

For the per-target fields, I will keep the same idea as the entry bytes. A second item data role carries a TargetStateFields value beside the text. SetEntry and AppendEntry take it, StateOf reads it back, and Settings() applies it to the target parsed from the text. I prefer this over widening the entry text format: the text is what the list shows and what the target editor parses, and folding state into it would change both. The target form gets a state box and hands back StateFields(). PrepareEdit also receives the current state. For the general fields, the config form gets a NumberFieldsBox. A fixed array of Configuration member pointers, kStateSettings, keeps the box's rows and the struct fields in one order, so ShowSettings and Settings() are plain loops.

Parents are 1-based target numbers, which makes deletion the tricky case. I collect the selected numbers in ascending order, remove the items from the back, and then rewrite every remaining item's Parent. A parent that was itself deleted becomes 0, meaning the target is reached directly. Any other parent drops by the number of deleted targets below it, which std::lower_bound gives on the sorted list. The editor also needs the current parent list to judge loops. Parents() gathers it. For Add I append a 0 for the new target and place it at the end. For Edit I place it at row + 1, so I rework the edit loop to keep the row index and not just the item. The editor's parent row starts with a maximum of 1 and is probably widened through PlaceAmong. IntervalEdit::SetMaximum and its digit limit that follows the maximum exist for that. The parallel field switches to Digits::UpToMaximum for the same reason, so typing is no longer capped at two digits.

The error reporting in NumberIn moves onto IntervalEdit as ReportedValue. ReportedValueInRange adds the range refusal, so the parallel field and the state boxes report bad values the same way. In DoneButtonClick the intervals stay lenient, but parallel and the state values are refused when out of range even if the field was never left. The state values are taken before the zero-interval check and committed to m_stateValues only on accept, so Cancel keeps the old values.

Elsewhere, the file reader's parent loop check moves to a shared FindParentFault so the target form can use the same rule. kMaxSlowMs and kMaxRetries move out of the reader's local scope, and LossPct uses kMaxLossPct. The tab order grows from 14 to 15 entries, with the state box placed before Done.

Tests should cover several cases. An unedited target keeps its SlowMs, Parent, Echoes and LossPct through Settings(). The general state values appear in the box and come back unchanged, or edited. Deleting targets renumbers the parents below and above the deleted ones, and zeroes a parent that was deleted, including when several non-adjacent targets are deleted at once. Done refuses an out-of-range state value and an out-of-range parallel count without accepting. The parallel field takes more than two typed digits up to its maximum.